The Qt and Win32 board windows each carry their own copy of how a refresh runs: checking the budget, advancing the board, reading its state, deciding whether the played-frame ring has changed, and charging the refresh and repaint to the budget. Being in each window, none of this is tested. I want this sequence to exist once, shared by both windows, with the "frames have changed" decision covered by tests. That includes the first refresh and a refresh whose showing fails, so the two windows cannot drift apart.

Today both windows hold a RefreshBudget and a framesShown_ counter that starts at UINT64_MAX. On a timer they ask budget_.Due(ClockNanoseconds(), ProcessorNanoseconds) and, if a refresh is due, call Refresh. Refresh times itself with CostNanoseconds, calls RefreshStarted, advances the board, takes its State, refetches RecentFrames only when framesPlayed differs from framesShown_, and reports RefreshTook. Repaint time goes to RepaintTook. The Qt and Win32 versions differ only in what they do with the state: labels and a scope in one, texts, traces and an offscreen picture in the other.

I am moving the shared part into a BoardRefresh in boardwindow-shared. It holds the budget and the frame counter. It is built with the board and a callback that receives the state and a framesChanged flag, and it exposes IfDue, Run and RepaintTook. Each window keeps a thin Refresh and a ShowRefreshed that does its own drawing. A callback fits better than a base class, because the Qt window already derives from QWidget and the Win32 one manages an HWND, and a member that calls back keeps both as they are. BoardRefresh does not have to be declared after board_ in either header, since it is built from the constructor's board parameter, not from board_.

The delicate case is a showing that throws. The counter should move forward only once the callback returns, so that the next refresh still reports the frames as changed and the window gets another chance to fetch them. The test pins this down against a SimulatedBoard on a fake clock: the first refresh reports a change, a refresh with nothing played reports none, a played frame reports a change, a throwing showing still reports it and lets the exception through, the next refresh reports it again, and the one after that reports none. The test file should keep including RefreshBudget.h for the existing budget cases.